The benchmark figures print their targets as free-hand text, such as "(target at most 2.0)" or "one examination each, at most 1.05". The wording differs from one benchmark to the next, so the figures are hard to compare or check automatically. Every benchmark figure that has a target should say, in one consistent way, what it is compared against and whether it meets the target.

This benchmark prints two figures with targets. The first is the unchanged-refresh / bare-loop ratio at the smallest size, printed through printf with "(target at most 2.0)" in the format string. The second is the round trips per object file, where vel_bench_fs_shim_print_round_trips gets a prose target string, "one examination each, at most 1.05". Other benchmarks are being moved to a shared vel_bench_print_target that takes a label, a value and a target number. I do the same here: build the label as a std::string with std::to_string of the file count and pass 2.0 as the target. The round-trip helper's signature probably changes to take a numeric limit, so I pass 1.05 instead of the text.

The figure for the largest size and the growth-exponent lines have no target in their text, so they stay as plain printf. The label must keep the file count and the rest of the old wording, so that the output stays readable. I still need to check that this file includes the header that declares vel_bench_print_target, and <string> too. A check of the output should confirm that the printed value and the target come out the same as before, and that the pass or fail marking at the limit follows "at most" for both figures.